The metrics endpoint serves one scraper at a time. One idle or slow connection can hold it for up to the whole scrape deadline while other scrapers wait. When the process runs out of file descriptors, scrapes cannot be accepted and the open-descriptor count cannot be taken, yet that is exactly when an operator needs them. The page also cannot show:

- session logs that failed to be written,
- PUT uploads whose data could not all be appended,
- how long a drain has lasted and the drain timeout,
- which build is running.

Scrapes should be served side by side and keep working when the descriptor table is full, and these figures should be exported.

Today `metrics_thread` calls a blocking `accept4` and hands each connection to `serve_scrape`. That function polls one socket until the request is whole, sends the reply, shuts the write side and lingers up to 200 ms before closing. Everything runs under one `SCRAPE_DEADLINE_MS` budget, so a second scraper waits behind the first. When `accept4` fails for any reason other than `EINTR` or `ECONNABORTED`, the thread logs and sleeps a second. `count_open_descriptors` opens `/proc/self/fd` on every call, so it returns -1 precisely when the table is full.

I want one poll loop over the listening socket and every open scrape. I'll cap them at `MAX_SCRAPERS`, and each gets its own deadline. A small `scrape` record carries the request buffer, reply, bytes sent and a closing flag. `step_scrape` advances it on each event:
- It reads until a blank line, giving up past `SCRAPE_REQUEST_LIMIT`.
- Reply building moves into `reply_to`, unchanged in content.
- It sends what the socket takes.
- Then it shuts the write side and shortens the deadline to at most `SCRAPE_LINGER_MS`.

In the closing state, any data or EOF ends the scrape. Only `EAGAIN` keeps it waiting. I'm choosing this over a thread per scraper because a thread costs more than a descriptor, and the whole point is to work when resources are short.

The listening socket must become nonblocking, so draining the accept queue stops on `EAGAIN`. That is a change in `start_metrics_endpoint`. Serving must happen before accepting, and scrapes must be erased from the back. Otherwise the pollfd indices no longer match the scrapes (slot 0 is the listener).

For the full table, I keep a spare descriptor on `/dev/null`. On `EMFILE` or `ENFILE` I close it, retry the accept once, and take only that one scraper. The spare is reopened at the top of each loop when it can be. Any other persistent accept error now sets an `accept_again` time 100 ms ahead and stops listening until then. A `sleep(1)` would freeze the scrapes already in progress. The directory handle in `count_open_descriptors` stays open for good. It is guarded by a mutex because several threads may format the page, and rewound before each count.

The new figures are mostly plain atomics. `count_session_log_failed` and `count_put_append_failed` are meant to be called from the session and file-operations code. `store_session_report` already needs the first, and the PUT append path still needs a look to find where the second belongs. `set_metrics_draining` records a monotonic start time and then publishes the flag with release. The page reads the flag with acquire, so the elapsed time never comes from a zero start.

`append_sample` probably takes an integer, so I format the seconds myself with three decimals. `varnholt_drain_timeout_seconds` reads `drain_timeout`. I need to check where that setting lives and its type. Build info is a gauge fixed at 1 with version and revision labels. The strings are set once by the main thread before the endpoint starts, and must be static because the endpoint may read them while the process exits. The header needs the new declarations, and main probably needs the call with real values.

The page test should show both counters advancing by exactly the calls made. It should find the build-info sample under its exact labels. It should see the draining seconds as "0.000" before draining and a non-negative number after, and find the drain timeout present. A test against the endpoint itself would also be worth having: one silent connection must not stop a second scraper from getting its page well before the deadline.